The maximum send file size (just under 2G) is a private constant inside the task command code. Other parts of the send engine need the same limit. It should live in one shared place so every check enforces the same value and cannot drift apart.

Right now RequeueChanged rejects a file whose size is greater than kMaxSendSize, a constant of 2147483645 defined in this file's anonymous namespace. When it rejects a file it logs that the file exceeds 2G. Because the constant is file-local, any other code that checks send sizes, probably the entry scanning in the send path, has to define its own copy. Two copies can easily end up with different values. I want one definition, and engine/send/ScanEntries.h looks like the natural home since scanning is where sizes are first checked. So I'll drop the local constant, include that header, and compare against kMaxSendFileSize.

The shared constant must keep exactly 2147483645 and stay a 64-bit type, so the strict greater-than still accepts a file of exactly that size. The header needs the constant declared in it. Other local copies in the project still need a look. A test should pin the boundary: a size equal to the limit passes, and limit plus one returns false.